In AccountControl, the state for talking to the user is spread across loose members: the prompts object, the set of texts told once, and the prefetched snapshot. These should be grouped by purpose so that what each holds, and which thread may touch it, is clear. Behaviour must not change.

Today AccountControl keeps `m_dialogs` (the Prompts), `m_toldOnce` (texts already shown) and `m_prefetched` (a snapshot read ahead) as separate members. `m_unshown` already holds the disabled and primary state that the rows do not show yet. The prefetched snapshot is also something the rows do not show yet, so it belongs in `Unshown`. The prompts and the told-once set both concern how the control speaks to the user, so I group them in a `Telling` struct. I give it a `firstTime` helper so that `sayRefusals` and `tellInternalError` stop repeating the `insert(...).second` idiom.

The renames touch several files. `refreshAccountList` and `usePrefetched` need updating, as do every `tellNotDone`, `openFile`, `saveFile` and `exec` call (including those in AccountControlAdvanced), `setDialogs`, `message`, and the constructor, which becomes `m_telling{Prompts::standard(), {}}`. I also need to check that nothing else in the project uses the old member names. Behaviour stays the same: a repeated refusal or internal-error text is still told only once, and a prefetched snapshot is still used once and then cleared by `std::exchange`. Existing tests for those two behaviours should pass unchanged.